When loading geometry fails, the model is cleared but the window keeps showing the old material and group lists, material panel and preview. The test window also cannot be asked to show "no material" without throwing. After a failed load, the window should show the empty model.

In the test window, RefreshMaterialPanel reads SceneMaterials.at(i). Any index outside the list throws, including -1. The failure path in ProcessGeometryFailed now refreshes the window after ClearModel: it refills the material and group lists, refreshes the panel with -1 because nothing is selected, and rebuilds the preview, all inside TryWithinMemory. With the SceneMaterials list empty at that point, the panel call would throw. I make it check the bounds: a valid index copies that material's blend, and any negative or too-large index sets panel to -1. That way the test mirrors a panel with no material instead of crashing.

I do this in the test window rather than skipping the panel call in the failure path. The real window probably needs -1 to blank its panel. The test should pin down that after a failed load the lists hold zero entries, panel is -1, and the preview matches what is drawn. A comparison on drawing state alone probably also needs filtering in the test harness, which is handled there.